In the test fixture that renders a shape and counts its draws, the callback nodes capture local variables by reference. A later render of the same scene runs those callbacks after the locals are gone and writes to dead stack memory. The draw counting should stay correct and well-defined however many times the scene is drawn.

Right now the helper builds a scene from an optional background, two CallbackNode markers and the shape. The first marker captures a local `before` by reference, and the second captures `before` and `counted` with a blanket `[&]`. That works for the single `render(scene)` call inside the helper. But the scene probably lives on: when a test renders it again, the lambdas fire after the helper has returned. They then read and write stack slots that no longer belong to them, which can quietly corrupt other state or crash.

My fix is to move both counters onto the fixture as `drawsBefore` and `drawsCounted` and capture `this`. The fixture outlives every render in a test. Copying values into the lambdas would not work, because the second callback needs the value the first one sets during the same draw. I reset both counters to zero as each scene is built, so a stale count from an earlier call does not leak into `*draws`. The existing draw-count tests should still pass, and rendering the same scene twice should no longer touch freed stack memory.